Two readability problems on the panel. First, text set in red, such as a warning or a failing reading, sits on the silver background at too low a contrast to read comfortably. Second, the question icon in confirmation dialogs stays small when the workbench is scaled up, so it no longer matches the scaled text beside it. Red text should still read as red but be legible, and the dialog's icon should grow with the screen's scale.

In `set_font_colour`, every colour goes through `To_qcolor` and onto the WindowText, Text and ButtonText roles. For `Colour::Red` that gives a pure red, about 2.2:1 against silver, which is well below the 4.5:1 that body text needs. I do not want to change `To_qcolor` itself, because other places probably use it for fills or for the voltmeter's red-on-aqua display, where the bright red is right. So I special-case red only for font colour, using QColor(160, 0, 0). That is still clearly red and reaches about 4.5:1. A test could set a red font on a control and check the palette's text roles for that dark red, and also check that other colours still map through unchanged.

In `confirm`, the box's font is already scaled by `page(Page::Workbench)->scale()`, but QMessageBox picks its standard icon at its default size. I override the pixmap, though `setIconPixmap` sets the box's icon property to NoIcon: a 32-unit design size times the scale, rounded with `std::lround` so it does not truncate. I render it from the style's `SP_MessageBoxQuestion` icon so it keeps its platform look. That needs the QStyle and cmath includes. At scale 1 the icon stays 32 pixels.